The language server retranslates a document after every edit so it can publish diagnostics. Each of those translations also builds the span of every tree node, which only the outline uses, and the recorder then merges tokens and comments into a freshly allocated list on top. Diagnostics and semantic tokens need only the tokens, so every keystroke pays for spans and extra copying that nobody reads. Tokens and comments should come out in text order at minimal cost, and node spans should be built only when the outline asks for them.

Today `Recording::Start()` clears everything, and `Reduced` builds a node for every reduction as long as any token has been seen. Tokens go into `tokens_` and comments into a separate `comments_`, both as full `RecordedToken` values. `TakeTokens` allocates a vector of both sizes combined and `std::merge`s the two by offset. `FirstTokenAt` runs `std::lower_bound` over the first `end` tokens. So each translation pays for node building, name lookup, a merge and a new allocation, whether or not anyone wants spans.

The plan is to make span recording a choice at `Start(bool spans)`. When it is off, `Reduced` returns at once and `nodes_` stays empty. For storage I keep a single `all_` vector of tokens and comments in arrival order, which is already text order, and make `tokens_` a list of indices into it. A private `TokenAt(i)` hides the indirection, so `NameOf`, `TakeSpans` and the end-of-text check in `Token` read almost as before. That removes the merge entirely. `TakeTokens` becomes a plain copy of `all_`, sized exactly, and the recording keeps its own capacity warm for the next translation. I considered keeping two vectors and merging lazily, but that still allocates and compares on every call. Moving `all_` out would avoid the copy but throw away the warm buffer, and `TakeSpans` would then be reading from it.

`FirstTokenAt` runs on every reduction when spans are on. Most productions are short and end near the newest token, so rather than halving the whole prefix I gallop backwards from `end` with doubling steps. Once I find a token before the position, I binary-search the bracketed interval (next, low-1]. I have to check the edges. With `end` equal to 0 it must return 0. If every token is at or after the position, `next` reaches 0 and the loop falls out returning 0. If the token just before `end` already precedes the position, it returns `end` immediately. Inside the bisection, `low-1` is known not to be before the position, so `hi = low-1` is a valid upper bound.

Other edge cases are in the remaining code. The repeated end-of-text check in `Token` must now look through `TokenAt`, since `tokens_.back()` is an index. `Finish` clamps the end-of-text offset in `all_`. `TakeSpans` still clamps `n.first` against `tokens_.size()` for empty nodes. One behavioural difference: ordering now depends on the observers being called in text order rather than on offsets. If a comment and a zero-length token share an offset, arrival order now decides which comes first, not merge order. That is probably fine, but it is worth a look.

Beyond this file, the header needs the new `Start` signature, the `all_`/`tokens_` layout and `TokenAt`. The take-methods contract should say spans are taken first, then tokens. Whatever calls `Start` must pass the flag from the translator's options, and I need to check how that flag is set. In the server, `Analysis` translates with token recording only. It reads tokens through the C accessors instead of copying them out, and it translates again for spans lazily when the outline asks. Semantic tokens and `ProblemEnd` move to index-based access.

Tests should pin down several things. Tokens and comments come out interleaved in text order, with end-of-text recorded once and clamped to the text size. With spans off there are no spans but the same tokens. With spans on the spans match what they were before. `FirstTokenAt` should be checked against a plain lower bound for positions before, between, on and after tokens, for `end` of 0, 1 and larger. Calling `Start` twice should reset cleanly.